When the print system refuses to hold a finished spooler job until its queue's hold (job-hold-until), the job should stay held "indefinite" until an operator releases it. The comments and the warning still say it prints at once, so operators are told the wrong thing and never learn how to release it.

The comment on LostHold in SpoolerDocument says that when the print system refuses to give a finished job its queue's hold, the job "then prints at once". The warning that PrintBuff logs when ended is true and LostHold() is non-empty repeats this: "prints now". With the wanted behaviour, the job falls back to an "indefinite" hold instead. Both texts then describe something that no longer happens. An operator reading the log would expect output that never comes and would not know the job is waiting on them.

I will rewrite the LostHold comment to say the job stays held "indefinite" until an operator releases it. I keep the part saying that an empty value means the job keeps its queue's hold, and that LostHoldAnswer is the print system's answer. The warning gets the matching wording plus a release hint, "lp -i %d -H resume", filled with doc.JobId(). That means passing JobId a second time, and the format arguments must stay in order. The code that actually falls back to "indefinite" probably lives in the document implementation and still needs a look to confirm it matches. A test should pin down the warning text, including the job id in the resume command.